The reference-book window builds its "Record N of M" status text and decides which typed keys start an incremental search by itself. A similar book window does the same job. The two should share these rules so that the status wording and the search-start keys stay consistent between them.

Right now ShowCurrentCell builds the status by concatenating "Запись", CurRow()+1, "из" and RowCount(). Typed ignores the key when search is inactive or when the key is backspace, carriage return or 27 (escape). Otherwise it forwards the key to TypeIntoSearch. These rules are probably the same ones another data-view window needs. Keeping a hand-written copy in each place invites drift.

I'll include documents/book_search.h and call RecordStatusText(view) and StartsSearch(c) from it. Typed keeps its searchActive_ guard and just negates StartsSearch. The rest of ShowCurrentCell, including the ShowSearchText hook, is unchanged. The shared helper must produce the exact current text, one-based row and total. It must reject the same three keys. A test should check an empty view, row zero, and that '\b', '\r' and 27 don't reach TypeIntoSearch while ordinary characters do. I still need to check whether other key codes such as tab need excluding. I also need to look at how an empty view's row index renders.